The typed control accessors on NoticeForm (box, combo, option and button) are called hundreds of times per save, yet each call works out the field's name as a string for an error message that is almost never thrown. That is wasted work on a hot path. The name should only be produced when a lookup actually fails. Error behaviour must not change: a missing control, or one of the wrong kind, still throws the same logic_error naming the field. The save benchmark should measure the accessors themselves, not repeated field-name conversions.

Right now each accessor calls find(name), works out whether the control's kind fits, and hands ofKind the name as name.name() through a const std::string& parameter. So the name is worked out before ofKind knows whether it has to throw. It probably builds a string on every call, even when the control is found and fits. The kind check itself is already cheap; the comment on ofKind says that check replaces a cast that searches the class tree for exactly this reason. The string is the leftover cost.

I'll have ofKind take the FieldId and call name() only inside the throw. That keeps the one place that builds the message and leaves the four accessors as thin wrappers. A lazy callback or a separate error helper would also work, but passing the id is the simplest change. The message text stays the same: "no control " followed by the name and " of that kind". The fit rules stay the same too: box() still accepts a TextBox or a ComboBox, and the others need an exact kind. The long lines get reflowed while I'm in there.

The benchmark that fills a complete T11 currently passes plain C strings. Each call therefore converts a literal to a FieldId, which would hide the gain. I'll store kBoxes and the option list as FieldId arrays, so that conversion happens once. A test should check that a missing field, and a field of the wrong kind, each throw logic_error with the unchanged message. It should also check that box() still returns a ComboBox.